The main window is cluttered with small named handlers that each have a single caller, such as the reaction to switching tabs on the main page. The wanted outcome is the same behaviour with that logic kept where it is wired up, so the form's flow reads in one place.

Today BuildMainPage connects QTabWidget::currentChanged to the member slot TForm_Main::PageControl_MainChange. Nothing else calls it, so it is a separate method only for the sake of the connection. The rest of the form is moving the same way: FormCreate, FormDestroy, PageControl1Change, TrayRelease and ReportTickFailure are being folded into their only callers. I put the handler's work into a lambda with this as the context object, so the connection still ends when the form is destroyed. The lambda runs Timer1Timer first. Then it checks the current widget: dateCalcPage_ gets Refresh, stopwatchPage_ gets FocusLastEnabledButton, and yearGridPage_ gets Shown. I still need to compare this against the old body, including the order of the steps, so that nothing changes.

Once the slot has no users, its declaration in the header has to go too. The connect call stays after the alarms tab is added, so adding that tab fires no early change. A test should switch to each tab and check four things: a tick runs every time, the date calculator refreshes, the stopwatch focuses its last enabled button, and the year grid is told it is shown. It should also check that no other page gets these calls.